The SMF reader source does not follow the project's formatting rules. The `<numeric>` include sits out of alphabetical order at the end of the standard headers. The small error helpers are squeezed onto single long lines, and one refusal message expression is wrapped awkwardly. Reformat the file so it matches the project style and passes the formatter check, with no change in behaviour or message text.

This is a formatting-only job. Today `<numeric>` is listed after `<vector>` instead of in alphabetical order with the other standard headers. `Refusal`, `NotMusic` and `ByteAt` each fit their whole body on one line, and the first two of those lines are longer than the column limit the formatter seems to use. In `ReadSmf`, the empty-tracks branch builds the damage message ("traccia N, byte X: ...") with a line break that falls after the `ByteAt(...)` call rather than before it. I want the file to look the way the formatter would produce it. That means moving the include into sorted position, giving each helper a normal multi-line body, and re-wrapping the concatenation so `ByteAt(firstDamage->DamageOffset)` begins the continuation line.

Running the project's formatter over the whole file is probably better than editing by hand, since that is what keeps the file stable under the check. Moving a standard header cannot change meaning here. The string concatenations keep the same operands in the same order, so the Italian refusal and "non è un file musicale" texts come out byte-for-byte identical. No test needs to change. The existing tests on refusal messages and on damaged or empty tracks should still pass unchanged, which confirms nothing moved beyond whitespace and include order.